A library part can currently end up with a name shaped like a short 8.3 file name, such as "VERYLO~1" or "a~2.door". On a volume that keeps short names, that file may actually be another part's. Today the name dialog accepts such names. The proposed unique name can also have this shape, either taken straight from the base or completed by the counter, as "A~" becomes "A~10". Neither should produce such a name, and the dialog should explain why it refuses one.

At the moment ProposeUniqueName cuts the base, adds a counter from 10 and puts "_" in front when the candidate is a device name. It then checks only that no part and no file in the library folder already holds the name. The dialog's OnOk rejects device names and taken names but has no check for tilde-plus-digits names. The file-name helpers already have HasShortNameShape, and MakeSafeFileName already turns each such "~" into "_" inline. I want to move that loop into a WithoutShortNameShape helper, have MakeSafeFileName call it, and add IsShortLibPartName next to IsDeviceLibPartName. In ProposeUniqueName the test has to run on the full candidate after the counter is added, because "A~" only takes the shape once "10" follows it. I rewrite the "~" as "_" rather than putting something in front, since a prefix would not break the shape. The rewritten candidate then goes through the same free-name check, so a part already named "A_10" moves the counter on to "A_11". The dialog gets a new alert at STRS 17770 index 6, placed after the device check.

The tests should cover "VERYLO~1", "A~", "~" and "a~2.door", where the "~" is rewritten. They should also cover "a~b", "x~.y" and "a~1b", where the "~" stays because no digits follow it up to a dot or the end. Every proposal must fail IsShortLibPartName.